Screenshots of terminal monitors such as process tables and meter panels come out scrambled. When the engine cuts a table's first column away, that column's names are read as a separate block instead of joining their rows. A header row drawn as dark letters on a bright bar that is barely taller than the letters is misread. The percentage figures beside rows of bracketed bars come back out of row order. These should read row by row. A list of links beside an article must still be read after the article, not woven into it.

Reading order decides whether two blocks belong together as columns of rows with `pairedByRows`. Today it counts the lines of `a` that have a line of `b` level with them, meaning their middles lie within half the smaller height, and it demands nine in ten. Take a process table whose first column was cut off for rows three to seven only. The names block passes that test, but the eight-row rest does not, because its first three rows stand above the names with nothing beside them. The two blocks are then read one after the other. A plain ratio cannot tell that case from a short list of links beside an article whose lines happen to fall level with the list.

The difference lies in where the blocks start and end. A table's columns end on the same row, and header rows above a shorter column should not count against pairing. A meter panel beside summary lines starts level with them. So I want a helper `level`, and rows grouped from a block's sorted lines with `rowsOf`. `pairedByRows` then ignores unmatched lines above when the bottom lines are level, and ignores unmatched lines below when the top lines are level. The second case holds only if one side is "pieced", meaning most of at least three rows hold two or more lines, as terminal output does. Prose is not pieced, and a list beside an article neither ends with it nor qualifies through a pieced start, so it stays apart. `wordsPerLine` should count per row rather than per line, since a pieced row is one row.

The highlighted header is a separate fault in `inkImage`. Every non-ground pixel takes the colour of the nearest open ground. A bright bar only a little taller than its letters has no open square above or below them, so the letters pick up the terminal's dark ground outside the bar. That colour lies near the letters' own, and the contrast vanishes. Widening the open-square test would blur ordinary text. Instead I let ground run on through adjacent pixels of its own colour, with one pass down and left to right and one back up. The gaps between words then seed the strips over and under the letters before the chamfer passes run.

For the meters, the engine takes the rows of bars for much taller letters than they are. `splitAtWideGaps` replaces a part's box with the letter extent when that extent is within a factor of the ink height. I'll keep the words' own extent as `ink` beside `box` so later steps can fall back on it, though exactly where each is used still needs a look. I'll also pad each band with a margin of white ground before handing it to the engine, since text at a cut edge reads badly. Every bounding box and the baseline must then be shifted back by that margin, or all coordinates drift.

The tests should cover both halves of the pairing rule in one case. The table with names beside rows three to seven must read each name just before its row, and the article with three links level with its first lines must end "a7 words of the article link0 link1 link2". A rendered 600 by 19 green bar with black mono text on the terminal ground must read back as the header. The test should assert that the text's box sits inside the bar, so the fixture really is the tight case. Four bracketed meter rows a line apart must yield their figures in order.

These tests guard against regressions elsewhere too. The existing sidebar, docs-page and terminal-listing tests have to keep passing under the new pairing rule and the ground flood.